When two desks edit the same registration, saving in the edit window silently overwrites whatever the other desk changed or deleted since the record was opened here. The save should be refused instead, telling the operator and offering to reload the latest version. A failed photo step should not leave a half-applied save.

Today saveEditRecord builds the update SQL and executes it outright, then calls storeEditPhoto, which writes the fj row and immediately deletes the previous photo file with QFile::remove. Nothing compares the stored row with what the form loaded, so another desk's change is lost without anyone knowing. To fix this I keep a fingerprint of the row (rowFingerprint) in a new member, loadedFingerprint, when loadEditRecord reads it. In the save I start a transaction, read the row again, and roll back and ask the operator whether to reload if the row is gone or its fingerprint differs. I do the check at save time rather than locking the row while the window is open, so an idle window never blocks another desk.

Because the photo write now sits inside that transaction, storeEditPhoto can no longer delete the old file itself. If the commit failed afterwards, the row would still name a file that is gone. So storeEditPhoto takes the pending photo as const, returns false when a step fails, and hands back replacedFile. The caller removes that file only after the commit succeeds, and clears the pending photo itself. The header declaration changes to match. A test should open a record and have a second connection change it. Saving should then be refused with the reload prompt, and the other desk's value should stay in the table. After a reload, saving twice in a row should go through without a conflict. A deleted row should also be refused.